The headless monitor's metrics page is probably rebuilt in full for every pack on every scrape, even when most packs have sent nothing new since the last one. With several packs reporting often, that is wasted work on each scrape. I want each pack's lines kept between scrapes and rewritten only when a frame or a link change actually alters what they show. The page must still be byte-for-byte the same as one built fresh from the latest state of every pack, so dashboards and alert rules reading it see no difference.

The page currently seems to be produced by walking every pack and formatting all of its gauges from scratch: cell voltages, temperatures, current, state of charge, alarm and balancing flags, and the link state. I want a book object, built from the pack names and a start time, that keeps one rendered block per pack. It re-renders a block only when a new frame or link event for that pack differs from what the block was last built from, and it concatenates the blocks when asked to write. I need to check what the scrape handler does now before I move it over.

The main risk is a kept block going stale. That can happen when a field changes that the comparison ignores, or when a change to one pack is applied to the other pack's block. Comparing the whole frame and the link flag is simpler and harder to get wrong than tracking each field, so I prefer it. Rebuilding everything on every scrape would be correct but would give up the saving I am after. Frames that arrive while a pack is marked down still need a defined result, and it has to be the same whether the book was fed in steps or all at once.

The test should not encode the format a second time. Instead, after each step it compares the kept book's page with the page of a fresh book fed only the latest state of each pack. The steps cover a frame that changes nothing, a single cell voltage, an alarm bit, a balance bit, a negative raw current, a temperature change that arrives while the link goes down, state of charge, and the link coming back with no data change. They switch between the two packs, so crossed updates show up.

Two absolute checks guard against both books drifting wrong together. A raw current of -20009 must appear on pack b as 20.009 amperes. Balance bit 2 on pack a must appear as cell "3" with value 1, which fixes the one-based cell label and the mapping from bit to cell.